When a radio read or write fails, the diagnostic line names the port currently selected in the editor. If the user changes the port in the list while a transfer is still running, the failure report names the new selection and not the port the transfer actually opened. The report then points at the wrong device. Every diagnostic for a transfer should name the port that the transfer started with. A change to the port list should only take effect for the next read or write. This matters because the diagnostic is what users rely on to find which port misbehaved.

Right now, OnReadClicked and OnWriteClicked open the radio with editor.portName. Later, EndRead, EndWrite and ReportOpenFailure read editor.portName again when they build their report lines. EndRead and EndWrite run after the transfer has gone on for a while: EndRead kills READ_TIMER, and EndWrite leaves the port open while its message is on screen. During that time the editor's port selection can change. The name in ReadFailureLine or ShortWriteLine can then disagree with radio.DevicePath(), which still belongs to the port that was opened.

My fix is to capture the port name once, when the transfer starts. I'll add a std::string member, transferPort, to RadioTransfers and assign editor.portName to it just before OpenRadioPort in both click handlers. Every later reference then uses transferPort: the open call, the "no such port" line, OpenFailureLine, ReadFailureLine and ShortWriteLine. I considered two other options. Freezing the editor list during a transfer would be intrusive. Asking the radio for its port name might not give the user-facing name. A snapshot keeps the reported name in line with what was actually passed to OpenRadioPort.

On edge cases: in OnWriteClicked there is an early return to Idle before the assignment. The member keeps the previous transfer's name until the next open, but nothing reports in that path. ReportOpenFailure is called right after the assignment, so it sees the fresh value. Any other code that reads editor.portName during a transfer still needs a look, because it may need the same treatment. The header comment should say that a change in the list counts from the next transfer.

A test should start a read, change editor.portName before EndRead runs with a zero reply marker, and check that the report names the original port. It should do the same for a short write in EndWrite. The open-failure lines should still name the port that was passed to OpenRadioPort.